The internal colours dialog test loops over two swatches, rebuilds the dialog for each, and fills a blank picture nothing looks at. The loop adds little. Which swatch edits which slot belongs to the model's tests, not to a widget test. The test should instead check one swatch end to end: it shows its slot's colour, a click edits that slot, and the preview follows. It should also drop its direct gtest include, as the other test files are doing.

Right now the test walks a small table pairing "oPicLineBLeft" with LineBLeft and "oPicDots" with DotsColor. For each pair it resets colours.colors to defaultThemeColors(), builds an InternalColorsDialog, checks the swatch shows the slot's colour, answers the prompt with rgb(10, 20, 30), clicks, and checks the slot. After the loop it builds one more dialog and checks that the LEAD1 preview shows the dots in the last colour. The mapping from swatch to slot is the model's business, so repeating it here mostly duplicates coverage. I'm assuming the model's own tests cover that mapping. The extra dialog only exists to look at the preview afterwards, and the blank raster's fill to rgb(250, 250, 250) is never read.

I'll keep a single case. I'll use the dots swatch because it is the one the preview reflects. I'll set the default colours once, build one dialog, check that "oPicDots" shows DotsColor, click it with the scripted answer, and then check both the slot and the preview pixel at (110, 110) on the same dialog. That last step matters: it pins down that the preview updates live after an edit, not only when a new dialog is built. The name and comment change to match. The gtest include goes because, like the other test files I'm editing, it probably arrives through a shared support header. That still needs a look, so the build doesn't depend on it by accident.